The pinyin reader gives 降 as xiáng (surrender) in "X而降" phrases that only mean something came down. For example, 伞兵自空中而降 and 各国军费开支应声而降 get xiáng when they should be jiàng. Surrender readings should stay for real cases like 开城而降, 率众而降, 力屈而降 and 不战而降. Without that, ordinary sentences about falling or dropping are misread.

Right now `gave` fires for a clause-final 降 after 而 whenever the character before 而 is not one of 天空之云 and `ctx.nearBefore(i - 1, 6, U"城众兵军将")` finds any of those characters within six places. That test is much too loose. In 伞兵自空中而降, the 兵 of 伞兵 sits in range. In 军费应声而降, the 军 of 军费 does. Both end up read as xiáng. The 天空之云 exclusion also only looks one character back, so 空中而降 slips past it.

I'll drop the nearby-character search and test what comes right before 而. It is a surrender when run[i - 2] is 城 or 众 (开城, 率众), or when `ctx.wordBefore(i - 1)` is a fixed phrase about giving up or yielding without a fight: 力屈, 不战, 解甲, 力竭, 望风, 闻风, 势穷. Neither test matches 从天而降, so that exclusion isn't needed any more. The other surrender tests (`yielded`, `toState`, `toPeople`, the 出投归纳… prefix) stay as they are. Tests should pin 伞兵自空中而降 and 各国军费开支应声而降 to jiàng.